The modem dial-up code installs its hangup and alarm handlers with plain signal(). Whether a handler stays installed after it runs, and whether an interrupted read or write resumes, depends on the platform. To cope, each handler reinstalls itself, which leaves a window where a second signal gets the default action. The handlers should stay installed for good, and an interrupted read or write should resume, the same everywhere.

Error reports in this file also mix strerror(), "%m" and hand-written formats. They should all report a failed call the same way as the rest of the program.

Today CorrerHijo sets up SIGHUP and SIGALRM with signal(). HangupAlarm and TimeoutAlarm then call signal() again on entry to put themselves back. That self-reinstall only makes sense under System V semantics, where the handler is reset on delivery. It leaves a moment in which a second signal would take the default action and kill the child. Whether reads and writes restart after the handler is also left to the libc. The same pattern appears in the TCP session, in the interrupt ignoring and in the line tests.

I want one helper that installs a handler through sigaction with an empty mask and SA_RESTART, and that can optionally return the previous action. With the disposition fixed, the handlers can drop their signal() calls. SA_RESTART is the right flag here. Plain reads and writes should resume, but the waits an alarm must cut short go through select(2), which is never restarted, and the self-pipe the handlers write to via Avisar(). So a timeout still ends a wait, and only byte transfers carry on. The frame writer already asks EscribirTodo to stop on a signal explicitly, so it does not rely on the default. SesionTCP saved the old SIGPIPE disposition as a sighandler_t. It now has to keep a struct sigaction and restore it with sigaction(), so the helper takes an optional out-pointer rather than returning the old handler.

For errors, this file builds messages in several ways: "%m" in EscribirModem, strerror(errno) in the tcgetattr/tcsetattr paths, strerror(error) in the fork path, and strerror fed straight to LogMensaje when opening the device. I will add a logging call that takes the level, the error number and a printf-style prefix, and appends ": " plus the error text. A bracketed variant covers the cleanexit message in another file. The error number is passed as an argument, so errno is read at the call site before any formatting can disturb it. That matters for "%m", which depends on errno at the moment vsnprintf runs. The fork path already saves error, so that value is what gets logged. Where a message does not fit the "prefix: text" shape, such as "fallo waitpid() %s" and the select/write lines that also print the number, I keep LogFormato and only swap strerror for TextoError, so their wording stays as it is.

The new logging routine bails out early when a log file is open and the level is above debuglevel. That matches the filtering LogFormato probably does, but it is worth a check. The formatted prefix and suffix share one buffer of kMaxMensaje + 1, so a very long prefix truncates the error text rather than overflowing.

The line tests switch to the helper for SIGALRM, SIGHUP and SIGINT setup and teardown. A test should pin down that a HangupAlarm wait still ends as a lost line. It should also show that a second SIGHUP or SIGALRM delivered after the first is still caught rather than killing the process. A logged tcsetattr failure should read as the prefix, a colon and the error text.